The factor screening in PCA_Regression_ResidualsSelect decides which factors have no real variation (their centred values are only rounding noise compared with their values). Today it makes that decision on the centred, and in one form rescaled, working copy, not on the factors themselves. The verdict therefore depends on the option chosen and on how that copy was computed. It should instead use the factor's own values in double, the way the library already judges whole tables, so that a noise-only factor is always treated as a constant one.

Right now each column of G is copied into a row of V and centred, by CenterRowsCovMV for opt 1 and CenterRowsMV for opt 2. The loop then sums the squares of the centred row against the squares of the raw G values. For opt 1 it multiplies the centred sum by present − 1, to undo the covariance division. Only after that does opt 2 normalize. So the test is measured on a derived copy, in whatever precision and centring those routines use, and it needs a per-option correction to compare like with like. ColumnSums, which is now available alongside ConfigurationSums, gives both sums for a single column, in double and about the library's centring mean. That is the same basis HasVariation is judged on for whole tables.

I'll run the check on G before the copy. A column without variation gets its present cells set to 0, so missing cells stay missing. Centring then turns it into a zero row, just as it does for a genuine constant. The present − 1 correction goes away, and NormalizeRowsMV can sit straight after CenterRowsMV. It still has to leave a zero row at zero, as it already must for constants. Writing into G changes the caller's array if G is not a workspace copy, and I still need to check that. A test should build a factor as a large constant plus a small pattern, with a ratio just above and just below the threshold, under both opt 1 and opt 2. It should expect the factor to be used only above the threshold.